On a busy computer, a device that only receives files still ends up claiming the folder those files landed in. The folder watch reports what a sync round wrote only after rclone has finished. Those late events count as local edits, and the device takes the edit lock, so the sender's own folder turns read-only. The same thing happens when this program makes a folder read-only or writable again because another device's lock came or went.

Files a round brought, and mode changes the program made itself, should never count as an edit here, however late their events are read. A real change made here after the round must still count.

Right now `handle_changed_paths` takes a plain list of paths and calls `note_local_change` for every path that `is_ignored_path` lets through. Two facts about each path are lost. It cannot tell whether the path's content or name changed or only its attributes. It cannot tell whether the change came from our own round. `watcher_loop` just waits `timings.wait` for the next batch and handles it whenever it arrives. The round probably covers its own writes only while rclone is running. If the watch hands a batch over late, the files rclone wrote look like edits made here. The device then claims the lock, and the sender's folder becomes read-only.

The obvious fix is a grace period: ignore events for some time after a round ends. I don't want that. The lateness has no bound, so any window is either too short on a loaded machine or swallows real edits made just after a round. What I want is an ordering guarantee. Before the round stops covering its writes, the watcher must have handled everything that was queued when the round asked. Hence a drain request the watcher acknowledges with the request number it read before its wait, plus a `wake()` on the watch that cuts a long wait short. The acknowledgement has to come after `handle_changed_paths`, not just after the read. The slow case is exactly a batch that has been read but not yet handed on.

Our own mode changes are a separate cause. Making a folder read-only or writable again, or rclone setting times, shows up as IN_ATTRIB. So the watch now marks each path as attributes-only unless some event for it in the batch carried a content or name bit, and `handle_changed_paths` skips `note_local_change` for those paths. It still marks the engine dirty. A subtlety is that setting only the modification time reads as a content change, so this relies on rclone setting both times.

The tests here belong to the edit-lock suite, and they need a watch that is slow on purpose. I'll wrap the real `create_folder_watch` in a `SlowWatch`. It sleeps `delay` after each change batch is read, forwards `wake`, and counts roots watched and waits that timed out empty. `slow_watcher` starts `watcher_loop` with short `WatchTimings` and waits until a root is armed. `until_quiet` waits for two more empty waits. One alone could be a timeout that began before the moment in question, or a timeout caused by a wake. Two in a row mean the queue really emptied.

The first test points device 1 at device 0's NAS and starts a watcher delayed by 2s. Device 0 writes twenty files across five subfolders and both devices sync. After the watcher goes quiet, device 1 must have no edits and hold nothing. After lock ticks on both devices, device 0 must have no locks, `proj` and a nested file must stay writable, and `read_only` must be empty. A later write to `proj/minha.txt` on device 1 must still show up as an edit to `proj`, so that I don't pass simply by ignoring everything.

The second test covers attributes. Device 0 claims `proj`, and device 1's tick makes the tree read-only. Once quiet, device 1 has no edits and the folder stays read-only through another tick. After the release, the files become writable, device 1 still has no edits, and it holds no locks. The unit tests for the watch itself need their own cases: per-path attribute flags, and a wake that ends a wait or the next one.